When I pick a log or sound file for a directory entry and the choice can't be used (a missing folder, a read-only log, a missing sound, a name with a double quote), the file dialog has already closed before the error appears, so I have to open it again and find my place. The dialog should refuse the file with an error and stay open. Also, the "*.*" filter in this dialog hides files whose names have no dot, unlike the platform's Open dialog. It should list every file, as that filter does everywhere else.

Today RunFileDialog builds a plain QFileDialog on the stack. It sets accept mode, file mode, filters, default suffix and initial file, runs it, and returns the first selected file. The check on whether the file is usable lives in the caller's ChooseFile, in FileRefusal. It runs only after the dialog has closed, so a refused choice shows an error over the window and the user must start the choice again. Separately, Qt's own dialog treats a "*.*" filter literally, as a name with a dot, so a file like NODOT never shows up under "all files".

Both problems need the dialog to do something it doesn't do now. A native dialog can't veto an accept, and it can't be told to read "*.*" differently. So I'll force Qt's widget dialog with DontUseNativeDialog and subclass QFileDialog. The subclass overrides accept(): if the first selected file is not a folder and FileRefusal objects, it shows the error through Prompts::Show, parented to the dialog, and returns without closing. A folder goes on to QFileDialog::accept, which opens it the way the Open dialog does. An empty selection also falls through to the base accept. Checking in the caller after the dialog returns can't keep the dialog open, so the check has to move into the dialog. FileRefusal and its AnyWrite mask move into this file unchanged, and the caller drops its copy, its ShowError helper and the QFileInfo include, because the dialog now only returns files that pass.

For "*.*", I'll connect filterSelected to a member that finds the dialog's QFileSystemModel and sets its name filters to "*" when the chosen filter ends in "(*.*)". The connection must be queued, because Qt applies the filter to the model itself when the selection changes. A direct call would run first and then be overwritten. Reaching into the model via findChild relies on Qt's widget dialog internals. If the model isn't found, the filter simply stays literal rather than failing.

Edge cases in the refusal follow FileRefusal as it is. A double quote is refused for any request. When mustExist is set, only an existing regular file passes. Otherwise the folder must exist, and an existing file must be writable and carry some write bit. Refusing something the user typed into a missing folder matters for logs, since AnyFile mode lets such names through. The error box is owned by the dialog, so it stacks above it.

The test should drive the real dialog, not the SetNextFileName shortcut, for the log choice. It should write a NODOT file, point the dialog at the folder, step the type combo down to the all-files filter, and wait until NODOT is listed. Then it should type a path inside a nonexistent subfolder, press Return, and check that the dialog is still visible and the last shown message starts with "The folder of this file does not exist". Finally it should type the real log path and accept. A scope guard should reject the dialog if an assertion fails, so the test can't hang on a modal.